A pupil's page in the class report works out how many lessons fit on it from the class table's title height and learner-row height. Its own title lines and lesson rows differ in size, so the page can overflow or leave space unused. Each pupil page should fit its own layout.

Today Metrics has one titleHeight and one rowHeight. The comments say rowHeight covers both a learner's row and a lesson's row on a pupil's page, and nameWidth covers both the learner's name and a pupil page's lesson name. In capacityFor, pupilLessons repeats the tableRows formula exactly: pageHeight less titleHeight and headerHeight, divided into rowHeight. So a pupil page gets as many lessons as the class table gets learners. That is wrong whenever the pupil page's title lines (probably more of them, naming the pupil) or its lesson rows are a different height.

I'm adding pupilTitleHeight and pupilRowHeight to Metrics, with comments, and having pupilLessons use them. I'm keeping headerHeight shared. The alternative of scaling the table values would hide the real sizes. Each caller that fills Metrics still has to set the two new fields. Left at 0, fitting probably falls back to its minimum of 1, which needs checking. A test should pin pupilLessons to the new heights and show that tableRows does not change when they change.